Checking whether a cursor cache entry is still valid is more complicated than it needs to be. Before looking at anything, it builds the in-tree path of every included and absent file. It then makes a separate batched lookup of fingerprints already taken, and falls back to the normal lookup for the rest. The check should give the same answers with one simple way of looking up a file's fingerprint, and should do no work past the first changed file.

Today `cursor_cache::still_valid` first skips the included files whose keys it has already found unchanged and gathers the indices of the rest in `unknown`. It then builds a `paths` vector holding `root.path_in_tree` for each of those files and for every entry of `entry.absent`. It passes all of them to `files.taken_of`, which takes the lock once and returns a pointer for each path already fingerprinted this run, or null. A lambda falls back to `fingerprint_of` when the pointer is null. Every path string is built before the first comparison, so an entry whose first unknown file has changed still pays for all the others. The code also has to keep the positions in `paths` lined up with `unknown`, with the absent files starting at `unknown.size()`. `fingerprint_of` already returns a fingerprint taken once per run, with a reference that stays valid, so the batch only spares repeated locking.

I'll drop the batch. For each index in `unknown` I'll call `fingerprint_of` on the in-tree path and compare its hash with `entry.included[i].second`. Then each absent path gets its own `fingerprint_of` call and an `exists` check, and the function returns on the first mismatch. The order stays the same: included files first, then absent ones. `taken_of` then has no caller, so its definition and declaration go too, and the comment above `still_valid` should describe the key shortcut instead. Tests should pin down four cases: an unchanged entry stays valid, a changed or unhashed included file invalidates it, an absent file that now exists invalidates it, and files found unchanged earlier are still not fingerprinted again.